The Quvan reader carries its own complete copy of the line-classification table and its own handling of data lines, launch-observation lines and most comment lines. That duplicates what the Lofta and PIRL readers already do, so a fix to a shared line kind or a missing-value code has to be made in several places and the readers drift apart. I want the Quvan reader to rely on the common line-record behaviour and keep only what is truly Quvan-specific. Parsed results for existing Quvan files must not change in any way.

Today QuvanReader::classifyLine builds a static table covering every key it knows: DS, DA, TL, TT, DP, TF and TV, plus ten TC comment labels. It hands that table to classifyWith. parseLaunchObsLine reads the launch-obs words and takes word 14 as launch altitude, turning 99999 or MISSING into the caller's missing value. parseDataLine calls readDataWords with GPS off. parseOtherLine handles Project, the operator and comment variants, DataType, ObsSource, LaunchPosition, Sonde, PressureOffset and PtuWindTime. Most of this is word-for-word what the Lofta and PIRL readers carry, which is why this cleanup is worth doing.

The base class is taking over that common ground. Its constructor now takes a KeyTable and keeps a pointer to it, and LineRecordReader::classifyLine walks that table itself. withSharedKeys appends the keys every format uses. withColumn6Keys adds those the column-6 formats share, namely TT, Project/Flight ID, Operator Name, Operator Comments and Sonde Dynamic Errors. Data-word decoding goes through valueWords and codedValue. Whether GPS altitude is used is decided by the gpsAltitude_ flag rather than by each reader. So for Quvan I build a static table in keys() from withColumn6Keys plus three entries only Quvan has: the two LaunchPosition labels and its "Sonde ID/ID$/Built/Ver" label. I pass that table to the constructor and drop classifyLine, parseLaunchObsLine and parseDataLine entirely.

In parseOtherLine I keep three cases and send everything else to LineRecordReader::parseOtherLine. OperatorComments stays local and uses splitAtComma on the text after four words, filling operator_ and comments_. LaunchPosition uses codedValue with codes 999, 99 and 99999. That matches the old lambda, which mapped those codes to MISSING, the constant and not the caller's value. Sonde calls readSondeModel(line, 4, 4). That is probably meant to drop four words and take piece four, as the old splitTokens code did. I need to confirm those arguments, and that nothing is set when fewer than five pieces exist. I could have kept the own classifyLine and only trimmed it, but then the table would still be copied three times. Passing the table into the constructor means classification has a single implementation.

Because lookup returns the first match, order matters. The own keys go first, then the column-6 keys, then the shared ones. I check that none of Quvan's labels collide with a later entry. "Pre-launch Obs (lon,la" and "Pre-launch Obs Data Sy" differ within the label length, so a prefix match cannot confuse them. The TT, TF, DP and TV keys still map as before: TT to PtuWindTime, the others to None.

Some things I have to check in the base class and cannot assume. Quvan never sets gpsAltitude_, so its default must be false. Otherwise data lines would start taking GPS altitude and launch altitude would come from word 20 instead of word 14. The base launch-obs path probably also sets launchGpsAlt_ to missing, as Lofta's old code did, where Quvan's old code left it alone. That should be harmless, but I look anyway. The base must also handle Project, OperatorName, CommentsOnly, DataType, ObsSource, PressureOffset and PtuWindTime the way Quvan's removed cases did, including the word counts 4 and 5 dropped before the text.

A test should take a representative Quvan file and pin down every field after parsing. That covers project pieces, operator and comments with and without a comma, data type, launch lon, lat and altitude both as values and as 999, 99 and 99999 codes, sonde model, pressure offset, PTU/wind time, and data rows decoded without GPS altitude. The results must be identical to what the reader produced before.